Extracting an archive with many entries that are inflated whole is slower than it needs to be. Each entry's bytes must be fully hashed before the next entry can start inflating, so inflating and hashing never overlap between entries. I want the SHA-1 of one entry to be computed on the background thread while the next entry inflates. The digest must still come out exactly as if every byte had been hashed in order.

Right now OverlappedSha1 holds a single pending block, a pointer plus a size. HandOff requires the worker to be idle, so AddHeld calls Wait before it does anything else. A caller that holds the bytes itself therefore blocks until the previous hand-off is hashed. On top of that, the extraction code waits on the digest at the end of every entry. Together these serialise hashing against the next entry's inflation, which is the stall I want to remove.

My plan is to turn pending into a deque of spans. HandOff then simply appends to it, and AddHeld can queue large held bytes without waiting. The worker reads the front span under the lock, hashes it unlocked, and pops it only afterwards. That way Wait's "queue empty" condition still covers the span in flight, and the front stays valid because I copy the span before unlocking. Held bytes below HAND_OFF_MIN_SIZE, or any bytes when StartWorker fails, are hashed inline. They must Wait first, otherwise they would jump ahead of queued bytes and break the digest order. Blocks from Buffer probably already wait for the worker before reusing a buffer, and I need to confirm that this wait also drains the queue.

The contract changes: held bytes must stay unchanged until Wait, Add or Finish returns, so the header comment needs updating. To make this pay off, EntryData should alternate between two inflated buffers, and the extractor should finish the previous entry's digest only once the next entry's bytes have been read. A test should queue several held spans, with a tiny one in between that goes inline, then feed the rest through the buffer, and check the result against a direct SHA-1 of the whole data.